Accepting an edited power curve in the graph editor updates the engine data: it marks the engine and that curve as entered and rewrites the rev-limit figure. The clutch figures that depend on that data are not refreshed, so they go stale. They should update whenever a power curve is accepted, the same way they already update when the peak-entry figures change.

When a curve is accepted, AcceptPowerCurve writes the rev-limit figure into VehicleData from RevLimitIndex. It then sets EngineEntered and CurveEntered for the current curve, but nothing about the clutch is recomputed. The peak-entry Store path already handles a similar case. It is moving from its inline guard (ClutchEntered, ClutchUseSpec, then CalcClutchCapacity) to a shared RecalcClutchFigures helper in entry/clutch_calc.h. My plan is to call that helper from AcceptPowerCurve right after the entered flags are set. This puts the clutch-entered and use-spec checks in one place instead of copying them again.

I call it without an rpm-change guard. A curve accept can change the engine data even when MaxRPMIndex does not move, and I expect the helper to be cheap and to return early when no clutch is specified. That needs a check in RecalcClutchFigures itself. A test should cover two cases. Accepting a curve with a clutch specified should update the clutch capacity figures. Accepting one with no clutch entered should leave them unchanged. The existing graph reset behaviour, AcceptPending and the range marks, should not be affected.